When a removal (an unmap, say) has already been saved and the workspace is emptying its trash, Ctrl-C does nothing. On a slow disk, or with a large trash, the command hangs until every node is gone, even though the change is already durable. Later recovery of a leftover trash cannot be stopped either. Ctrl-C during this tidying should end the call at once and report success, since the removal stands. The trash and journal should stay behind, and the next operation should finish emptying them. That recovery should also honour Ctrl-C and be resumable.

Today `Unit::commit` empties the trash with `undo_->commit()` after the change is saved. It warns on failure and keeps the journal, so a later `journal::recover` can finish through `SavedTrash::empty`. Neither path looks at the environment's interrupt check. Each removal may wait on the disk, so a big trash ties up the call with no way out. The cause is plain: the interrupt check never reaches the trash-emptying loops.

I plan to pass a callback into `undo_->commit`. It runs once per removed node, steps a progress meter sized by `trashed_nodes()`, and returns `ws.env.interrupted()`. The meter gives the long wait some visible progress, and the interrupt check is the same question asked at the same point. An `Interrupted` error from there must not produce the "could not empty the trash" warning, because the user asked for the stop. The journal must also stay, and it does, because it is only removed on the success branch. For recovery, `journal::recover` and `SavedTrash` take an `fs::InterruptCheck`, and the loop that lists each directory checks it before each entry. The existing "ignore ENOENT" filter on `visit` results is not too loose: an interrupted error probably has no errno and would not be treated as ENOENT today. I'll still make `Interrupted` propagate explicitly so the intent is clear. `Unit::begin` passes `ws.env.interrupt` through. `SavedTrash` stores a reference to the check, which is fine because it lives no longer than the `recover` call.

Edge cases: the interrupt check may be empty, so it has to be tested before it is called. An interrupted recovery leaves the journal and trash in place. Then `begin` fails with `Interrupted` before the operation does anything.

The test uses a reflink workspace with one mapping, plus a second handle opened beforehand. A faulty file system raises the stop flag just before the first unlink in the trash. The unmap must still succeed, leaving the journal and trash present and `/a` gone. The other handle, with an interrupt that always fires, gets `Interrupted` from `mkdir` and still has the journal. With the interrupt cleared, the same `mkdir` succeeds, the journal and trash are gone, `/a` is absent from the catalog and `/b` is present.